The mages tower tests cover the seer in two separate tests that overlap. The second one skips the tower and drives the seer screen on its own. It then cuts the answer out of the transcript with hand-computed offsets, which is brittle and tests a path the town never takes. The fixture is also more verbose than it needs to be. I want a single seer test that reaches the seer through the tower, as the town does, and checks each answer plainly, with the failing word named. It should also confirm that every typed key is consumed.

Right now `MagesTowerTest` has two seer tests. The first types keys into the tower through `run`, which clears the transcript, types, loops `magesTowerScreen` while it asks to be shown again, expects no keys left queued and looks for each expected part in the output. The second, `SeerTellsTraitsSpeedAndPlacesInOrder`, sets `hero.level = 4`, asserts `speedSteps()` is 6, and walks a table of words and answers. For each word it types "g", the word, and "\ntkx" straight into `seerScreen`, and it expects `runUntilInputEnds` to return false. It then slices the transcript from just after "(t/n)\n" up to the last "\n(ok)" and compares that slice to the answer. That is the only reason the file includes `items/seer.h`.

The trouble is that the second test bypasses the tower entirely. It also never checks that the keys were all consumed. The offset arithmetic is fragile: the `+ 6` assumes the marker's length, and if "(t/n)\n" were missing, `find` would return npos and the slice would be meaningless. The `run` helper already does what I want, but its parts are `const char*`, so it can't take a string built from the table entry. I'll change the parameter to `std::initializer_list<std::string>`. The existing literal calls still convert, and the loop can then pass "(t/n)\n" + answer + "\n(ok)" as one contiguous part. That is nearly as strict as the exact slice: the answer must sit directly between the payment prompt and the "(ok)" prompt. It no longer pins which "(t/n)" it follows, but each case clears the transcript and asks only one question, so there is just one.

Rather than keep two tests, I'll fold the table loop into the first test. I'll rename it to say it finds the word, charges by challenge and tells everything, and extend its comment to match. The keys gain a leading "w" so they go through the tower to the seer the same way the first part does, and `seer.h` can go. State carries over from the first half: gold ends at 0 there, so each case resets `hero.gold = 1000` before asking. `hero.level = 4` is set after the first half, so the first half's fees are unaffected. I'll replace the `<< c.word` on each assertion with `SCOPED_TRACE(c.word)`, so every failure inside `run`, including the queued-keys check, names the monster. I'll ignore `run`'s return value in the loop, because what matters there is the answer text, not whether the tower was left.

I'll also tidy the fixture. `SetUp` and the lambda that loops `magesTowerScreen` fit on one line each, with `continue` in place of the empty braces, and the part loop uses `const auto&`. None of that changes behaviour. I'll keep the existing table of answers exactly as it is, the minotaur line included, since those strings are what the seer must print.

After the change, the test should pin down that each word's full answer, covering traits, speed and places, appears verbatim between the payment prompt and "(ok)", reached through the tower, with no keys left over. The first half's existing expectations about case, duplicate names, fees and "n" stay as they are.